The journal records a barrier impulse's modem lines, but not which timing station an impulse came from or its sequence number. It also does not record a station's clock jumping. Without these, a recovery after a crash cannot tell which of a station's impulses the race already has, or see when a station's clock stepped. Both should be kept in the journal.

Today the journal recorder's header offers NoteBarrierEdge, which attaches the before and after modem status to the barrier impulse that comes next. Impulses now also come from the start and interim stations, so a journalled impulse needs the same kind of annotation: the station's name ("Start", "Zwischen1" …) and its sequence number. I am adding NoteStationImpulse beside NoteBarrierEdge. It fills the same pending annotation that the next impulse entry picks up, instead of adding a separate record, so the impulse entry itself carries its origin. I am also adding NoteClockStep for a station's clock offset that jumps, with the offsets before and after in ns. It writes its own entry, with the station and both offsets, only while a journal is open.

The callers in the station code still need wiring, probably where impulses and offset steps arrive. A test should check that a station impulse's entry carries "station" and "nr". It should also check that a clock step with no open journal writes nothing.